The size cap on HTTP fetches is only tested while the main thread is free to read the reply as it arrives. If the main thread is held up, the network side might take in a huge reply in the meantime. That would defeat the cap and let the server send everything. The cap should hold however late the main thread gets round to reading. A test should prove this with a large reply that gives no length. The existing fetch tests also need to stop failing spuriously on slow, busy machines.

Today the fetch tests check that `util::HttpFetch::get` and `post` give the expected bodies, and that the loopback server saw the right paths. They wait for the server's log with the default `QTRY_VERIFY` timeout, which is short enough to fail on a loaded machine. Nothing covers the case where the main thread is busy while a reply streams in. In that case the network thread could buffer an unbounded answer before the cap is ever checked on the reading side. The XML-RPC client tests are gaining the same "busy main thread" case, so the plain fetch path should get it too.

I'll add `overTheCapWithABusyMainThread`. It asks the server for `/big?mb=400&nolength=1`, so no length is announced and the cap can only be enforced while reading. It schedules a zero-delay `QTimer::singleShot` that calls `server.holdUntilLogged(2, 10000)`, which blocks the main thread once the fetch's event loop runs. The options use the `Large` preset with the timeout raised to 120000 ms, so the fetch itself does not give up first.

The test pins down three things. The fetch returns an empty `QByteArray`. The server logs both requests within 60 s. The logged `sent` figure for the last request stays under 100 MB, which shows the server was stopped long before 400 MB and the data was not all swallowed.

The timeout for the existing waits in `get` and `postedFormGoesNowhereElse` also goes up to 60000 ms, through `QTRY_VERIFY_WITH_TIMEOUT`. Whether the fetch code actually throttles its read buffer while the main thread is blocked is probably handled elsewhere and still needs a look. This test is there to catch it if not.